The crossing-number estimate and the PD-code extraction in the knot dynamics code ignore a pending user interrupt. On long curves or with many directions or tries, they run to the end. Both loops should notice an interrupt within a few milliseconds of work, as the other heavy computations do.

Other loops in the project already check for a pending interrupt through an InterruptPoller, with a stride of about a few milliseconds of work. In KnotDynamics::estimate_crossing_number, each of the `directions` steps draws a random direction, projects the curve and runs a PairScan. In pd_from_curve, each of the `tries` attempts does similar work over n points. Neither loop checks for an interrupt, so a large request stays unresponsive. I'll include core/interrupt.hpp and create one poller per call using the shared kPollWork stride, which now replaces the per-file kPollPairs constants. At the top of each iteration I'll tick it by a rough work estimate: the point count plus 16 for the fixed per-iteration cost. Both functions return fresh values and modify no object state, so they need no Rollback, unlike the evolve methods.

A test should set the interrupt flag and check that each call stops with the interrupt. It should also check that results with no interrupt match the current ones exactly for a given seed.